When a download is interrupted by the process being killed, the hidden ".murmelo-…part" file it was writing stays in the user's destination folder for good. Nothing remembers it, and nothing cleans it up. Downloads should write to a temporary file that is recorded somewhere durable, so that the next start can remove leftovers from a killed run. The record should be dropped once the file is renamed into place or deleted. The download test should pin both halves of this down.

Right now the transport's download path builds its own temporary name: a ".murmelo-" prefix with a random token and a ".part" suffix in the destination folder. It tries up to eight times with NewOnly, and removeTemp just calls remove on the QFile. If the process dies mid-download, that file is orphaned and only someone browsing the folder would ever notice it. Probably TemporaryNames in foundation already exists as the one place that makes journalled temporary names, removes leftovers on start, and keeps them out of listings. So I'll have the transport take a TemporaryName for the folder instead of rolling its own loop. That way it doesn't duplicate retry logic, and every temp file gets recovery for free.

The lifecycle needs care. removeTemp closes the file and then asks the name to remove itself, so the journal entry goes too. On a successful rename the name is released instead, because the file now belongs to the user and a later start must not delete it. If the name isn't valid, or the open fails, the download aborts with a LocalFile error. The name's own error message shows up in the text where it applies.

The test already watches every progress callback, checking that nothing partial ever appears under the final name and that a hidden temp file sits beside it. I'll tighten the temp check. The name must pass TemporaryNames::isTemporaryName and must also appear in the journal file during the download. After each case, whether success or failure, the journal must no longer contain any ".murmelo-tmp-" entry. That proves the name left the journal on both the rename path and the cleanup path.